When a download finishes, its last files, or the only file of a one-file download, still wait out the full gathering delay before their sync. That delay is for collecting more files into a batch, but at that point no other transfer is running and nothing more will arrive. The end of every download, and every small update, is slowed for no benefit. The wait should apply only while other transfers could still add files to the batch.

Right now Placer::place queues the file. It cuts a running gather short only when the batch reaches kGatherFiles. commit_loop starts a kGatherWait timer whenever fewer than kGatherFiles files are pending. So the tail of a download sits out up to 10 ms with no one left to fill the batch. The lane that hands over a fetched file knows whether other transfers are still running (phase.running > 0). The placer can't know this itself, so I'll have the caller pass it in as a more_coming flag to place(). I won't try to guess from timing or from the queue.

The placer keeps the flag from the latest place() in a member, more_coming_. place() cancels an ongoing gather when the batch is full or when the flag is false. commit_loop skips the wait when the flag is false. The flag defaults to true so the existing behaviour stays as it is. One edge case: the flag reflects only the most recent call, so a late "false" ends a gather that earlier files began. That is what I want, since everything pending then goes out together. The header comment and the rationale comment need updating, and any other callers of place() will probably need a look. A test should check two things: a lone file placed with more_coming false commits without waiting for the timer, and with more_coming true it still gathers until the batch is full or the wait runs out.